Channels can be set to send compressed bodies, but today every post sends the payload exactly as it came. Posts should send the compressed form when a channel asks for it. When several channels compress the same payload, the compression work should be shared rather than repeated for each one.

In htsPlugin::PostPayload, the serial path, htsPreparePost gets the tag, the channel, the handle, the payload and the stats, so the body sent is always the payload's own bytes. htsPreparePost will now take a prepared body, whose data, length and applied encoding feed the headers and the post options. So PostPayload has to decide what that body is. If a shared htsPayloadBodies is passed in, I take the body from it. If not, and htsPayloadBodies::Wanted says this channel compresses the payload, I build a local one in a std::optional. Otherwise I fall back to htsOwnBody. That keeps the uncompressed path free of any extra allocation. The compressor member holds the contexts from post to post, so it is not rebuilt each time.

I add a defaulted pointer parameter rather than a new overload, so existing callers keep working. A caller that posts one payload to several channels can pass a shared set of bodies, which I expect means a copy is compressed once per encoding. Tests should check three cases: the compressed body and its headers go out when a channel wants compression, an uncompressed channel still sends the original bytes, and a shared set is reused across channels.